The activity log, the status line and the error box garble text that comes from servers. An old server's Latin-1 file name such as "café" shows replacement marks instead of its letters. Stray line ends inside names and reply lines can add blank or split lines to the log. A file name that looks like HTML is rendered as markup in the status line. Server text should appear exactly as received. Valid UTF-8 stays UTF-8, other bytes show one character each, and a new log line starts only at CR LF.

The error box currently turns its message into a QString with QString::fromStdString. That decodes as UTF-8, so a byte like 0xE9 in "550 R\xe9pertoire" becomes a replacement mark. Log and Status probably convert the same way. Log already splits messages at CR LF, but a lone CR (what is usually left when a page line is cut), a lone LF, or a U+2029 paragraph separator in the decoded text can still produce extra blocks in Memo1, because QPlainTextEdit treats separators as line breaks. Label12 probably has the default automatic text format, so "<b>x</b><img ...>" in a file name gets rendered.

I want one bytes-to-text conversion, shared by Log, Status and ShowErrorBox. If the bytes are valid UTF-8 it decodes them as UTF-8; otherwise it falls back to Latin-1, which gives one character per byte. Guessing an encoding per message would be less predictable, and Latin-1 never fails. Log splits on CR LF first and turns any remaining CR, LF or paragraph separator into a space, so those characters cannot start a new line. A trailing CR LF still starts a new, empty line. Label12 and the QMessageBox both get Qt::PlainText.

The tests should pin these cases down. A name ending in a lone CR shows a trailing space. "one\ntwo" stays on one line. "\r\r\n\n" gives " " then " ". The U+2029 case becomes a space, and the block count is exact. Mixed Latin-1 and UTF-8 log lines should compare equal to their UTF-8 forms. 0xFF 0xFE in the status line should read as Latin-1. The status label should report PlainText and keep the markup verbatim. An error-box test should cover the same non-UTF-8 case.